Lighting is slow when many shells, fountains and flashes are alive at once. Every light source walks every live record just to find the smoke puffs in its reach. The light on smoke should look exactly the same, but it should cost time in proportion to the puffs near each source, not to the whole pool.

Right now Light calls ForEachRecord for every source and checks each record for kind Smoke and for squared distance under reach. So the cost is sources times live records. I want a spatial index of smoke puffs that Light can query by position and radius. StepSimulation is where every live particle moves, so I open a smoke pass before the loop. I call NoteMoved after each UpdateParticle, so the index sees the puff's new position, and I close the pass after the loop, before MaintainPool. Puffs that EndOfLife frees in the same iteration have already been noted. How the index handles those still needs a check.

In Light I turn the per-puff body into a lambda and give each source kind a plain radius (200 for shell and fountain, 800 for flash) next to its squared reach. I keep the exact d2 < reach test inside the lambda, because the index only narrows the candidates. If ForEachSmokeNear says it cannot serve the query, I fall back to ForEachRecord. Order within a source does not matter, since each puff's light depends only on that puff and that source, and sources are still processed in order. A test should check that the lit smoke colours match the full scan, and that distanceTests shrinks.